The allocation counter used by the real-time tests only says how many allocations happened while it was armed. When a test fails because the audio path allocated, I still have to hunt through the code to find the call that did it. I want an opt-in mode, switched on by setting the environment variable VESK_ALLOC_TRAP, in which the first counted allocation stops the program. Under a debugger that leaves me sitting on the offending call stack. Normal runs must behave exactly as today. The file's short one-line functions should also follow the project's usual brace layout.

Right now `noteAlloc` checks `t_counter.armed` and, if it is set, bumps `t_counter.allocations`. Every replacement `operator new` form goes through `newImpl` or `newAlignedImpl`. With `VESK_COUNT_MALLOC`, the C allocation functions probably go through the same counter too, though I still need to check that path. So there is one choke point that sees every allocation made while the counter is armed. The only thing it records is a number. A test can say the audio path allocated, but it can't say where, and that is the part I actually need when tracking one down, for example while working on the editor snapshot code that must stay allocation-free under its lock.

The obvious alternative is to log or capture a backtrace inside `noteAlloc`. That is a poor fit. Formatting a message or walking the stack can allocate, which would re-enter the allocator from inside itself. It would also pull in platform-specific backtrace support. A trap instruction allocates nothing and needs no library. It stops the process at the exact frame where the allocation happened, and a debugger can then show the whole stack. So when the counter is armed and the mode is on, I increment the count as before and then call `__builtin_trap()`.

For turning the mode on, I prefer an environment variable to a compile-time macro. That way the same test binary can run normally in CI or be rerun under a debugger without a rebuild. I read `std::getenv("VESK_ALLOC_TRAP")` once into a namespace-scope `const bool g_trap`, so the hot path only tests a bool. The mode is on whenever the variable is set, whatever its value. That value is initialized dynamically, so an allocation made before it is set would see false. That does no harm, because trapping only matters for armed allocations, and the counter is armed much later, inside tests. `getenv` should not allocate. I should still keep an eye on whether any counted path could run before static initialization finishes.

Edge cases: allocations made while the counter is not armed never trap, so test setup and teardown are unaffected. `noteFree` stays as it is, since freeing is not what I'm hunting for. Without a debugger attached the process simply dies, which is acceptable for a mode someone has to ask for. `__builtin_trap` is a GCC/Clang builtin, so I need to check which compilers build this test support. If MSVC is one of them, it will need an equivalent.

Separately, the file has many single-line function definitions: the `rawMalloc` and `rawFree` wrappers in both branches of `VESK_COUNT_MALLOC` and the `rawAligned` wrapper in its first branch, the plain and aligned `operator new` forms, and the ten `operator delete` overloads. I'm expanding these to the project's usual brace-on-its-own-line layout. The bodies do not change. It is layout only, and it keeps the formatter quiet around my real edit.

For tests, the main thing to pin down is that with the variable unset, the counts are exactly what they were before, so existing expectations still hold. A death-style test that sets VESK_ALLOC_TRAP, arms the counter and allocates would confirm that the process stops. A companion test should confirm that an unarmed allocation with the variable set does not stop it. Because `g_trap` is read once at startup, such a test probably has to set the variable before the process starts, for example in a child process, rather than calling setenv partway through.